When dumping link traffic, I can count ACKs but cannot tell whether an ACK to a reader-settings or tag request (commands 0x4E, 0x4F, 0x78) actually echoes that request's sub-command or code in its first data byte. I want separate counts of echoed and non-echoed acknowledgements, so mismatched replies show up.

Today LinkObserver::OnFrame only notes that something was sent; it keeps no copy of the sent bytes. On a received frame with count > 4 and bytes[2] == kAck it stores lastAck_ and bumps acks_. Nothing relates an ACK back to its request, so the observer cannot check whether the reply's first data byte matches what was asked. The obvious fix is to remember the last sent frame, in a new lastSent_ alongside lastReceived_. On each ACK, I read the command from lastSent_[2] only when lastSent_.size() > 4, and use 0 otherwise. That way, indexing lastSent_[4] only happens for a real command, and bytes[4] is safe because count > 4 is already checked.

I count only 0x4E, 0x4F and 0x78, because those are the requests whose first data byte is a sub-command or code. I add two public accessors, echoed() and notEchoed(), next to acksReceived(). Keeping the last sent frame is simpler than tracking each request, but it assumes the ACK belongs to the most recent send.

Tests should pin down these cases:
- A matching ACK increments echoed.
- A mismatched ACK increments notEchoed.
- An ACK after a short sent frame, or after another command, leaves both counts unchanged.
- NACKs and lost frames never touch either count.